The reported latency of the ducking engine comes from a module delay that is written when the effect instances are loaded and may be read from any thread while that happens. That is a data race. Latency queries from other threads should be well-defined and return a consistent value, and the voice path should use the same figure.

Right now `loadInstances()` starts each effect and then sets `moduleLatency_` from the first effect's `initialDelay()`, clamped at zero. `moduleLatency_` is a plain int. `latency()` returns `lookaheadFrames_ + moduleLatency_`, and hosts can call it from any thread. If a caller reads it while `setPeriod` reloads the instances, the read and the write race each other. `setPeriod` also works out the voice delay length on its own, by adding `lookaheadFrames_` and `moduleLatency_` a second time, so there are two places that have to agree.

I'll change `moduleLatency_` to `std::atomic<int>` and write it with `store` in `loadInstances()`. `latency()` will do a relaxed load, since nothing else is ordered by that value and readers only need an untorn int. A mutex would be heavier and would cost every latency query. In `setPeriod` I'll build the voice `SampleDelay` from `latency()`, so the two paths can't drift apart. `lookaheadFrames_` stays a plain int, and I should check whether it gets written after construction. A test should check that `latency()` equals lookahead plus the clamped module delay after `setPeriod`, and that a negative `initialDelay` is reported as zero.